A `ControlledFit` that hasn't been filled in claims a best cost of zero for `best_cost_any`. That reads as a perfect fit, but the field's own comment says it should be NaN when no start converged. A default-constructed or partly filled result should honestly report "none converged" rather than a misleading zero.

Right now `best_cost_any` defaults to 0.0, while its comment promises NaN when no converged start exists. Any path that builds a `ControlledFit` and never assigns this field ends up with zero. Zero is a plausible, even ideal, cost, so a reader or reporter can't tell it apart from a real result. I'd rather make the default match the documented meaning than rely on every producer to remember to set NaN. So the default member initializer becomes `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. I'm also moving the long comment onto its own line so the initializer stays readable.

Callers that compare this field or print it probably need a look. NaN fails every comparison except `!=`, so code that checks `== 0` or takes a min with it behaves differently. A test should default-construct a `ControlledFit` and assert `std::isnan(best_cost_any)`. It should also check that a fit where some start converged still carries the real lowest cost.